When a side still has castling rights, walking the king by hand looks better to the evaluation than it really is. The king-safety tables apply the shut-in-rook back-rank penalty only once the rights are gone. The incremental score after a king move keeps the tables from the last evaluation, so the king's new square carries no penalty until the next fresh evaluation. A walked king is therefore briefly overvalued, and incremental and fresh scores disagree. Squares the king can reach without castling should be valued as they will be once the rights are lost. Castling itself should still score better than staying put.

Today `king_safety` checks `has_castling_right` twice for each colour. With rights held, it only adjusts the home square, by `(centre(king) - centre(home)) * w - base`. Without rights, it scans the back rank for shut-in rooks with `back_rank_rook_scan` from both corners. It then subtracts `base` from every square on ranks 0 and 1 of the files strictly between them. So the base penalty depends entirely on whether the rights are still held.

The make-move update keeps these tables until the next evaluation. If the king steps from e1 to f1 or e2, the rights vanish, but the table it lands in was built with rights present. That table has no penalty on those squares, so the move scores too well until a fresh `Evaluate` rebuilds the tables. The fix is to apply the shut-in penalty whatever the rights are, so every square a plain king move reaches already carries its post-rights value.

Three squares need exceptions while rights remain. The home square gets the castling entry instead. The short target (g-file, back rank) is spared while a king-side right is held, and the long target (c-file) while a queen-side right is held, because castling lands there legitimately. I mask the status to the colour's castling bits once into `rights`, so testing against both colours' king-side or queen-side bits is fine. The castling entry now ends in `- base + k / 10` rather than `- base`. Without that margin, home with rights would be no better than home without them, because the home file normally lies between the rooks and gets `-base` there. With the penalty applied to all nearby squares, `has_castling_right` has no callers left and can go.

Tests should pin down three things. A non-castling square between shut-in rooks carries the base penalty with and without rights. The castling targets are exempt only for the matching right. The home entry with rights beats its value without rights by the intended margin. The existing `KingSafetyEntries` expectations need rewriting to match. A useful check is that after a rights-losing king move, the incremental score agrees with a fresh evaluation.